Other plug-ins in the game process are getting a plain C interface, and through it they can open browser tabs. Today opening a tab gives nothing back, so a plug-in has no way to refer to the tab it just opened. Opening a tab should return a stable identifier, never 0, so later calls can name that tab.

Right now CBrowserManager::OpenTab builds a BrowserTab, makes its CWebView, adds it to `tabs` under the list lock, and makes it the active tab. It returns void, and a tab has no identity apart from its pointer. The new C interface has a PluginOpenTab entry, and other plug-ins need a handle for a tab that they can keep. A raw BrowserTab pointer is the wrong handle. Tabs can close, and a stale pointer is dangerous to pass across a module boundary. A small integer unique within the run is easier to check.

I'll give BrowserTab an `id` field that defaults to 0. OpenTab takes it from a static std::atomic counter using pre-increment, so the first id is 1 and 0 can mean "none". OpenTab may run on any thread, so the counter has to be atomic. I assign the id before the tab is published under the lock. OpenPageTab opens tabs "like OpenTab", so it still needs a look to make sure its tabs get ids too. A test should check that ids are nonzero, strictly increasing, and distinct across threads.